When the editor runs from a source checkout, the demo project that sits in the checkout's assets folder should appear as a sample in the new-project template list. It should be offered by its real location next to the executable, and creating a project from it should work. A test should pin this down so that the offer keeps working when resource lookup changes later.

Templates_List builds the entries shown on the welcome screen. Built-in templates come first and samples come last. The samples presumably come from wherever the editor's resources are resolved. The editorResources global describes that resolution, so I can point it at the fixture's temp root, mark it as a checkout, and give a build directory beneath it. That reproduces a checkout layout without a real build. I save the global first and restore it right after listing, so other tests see the original value. Faking the global this way is more direct than copying a demo into a packaged resources folder.

In the test I write a minimal project.json under assets/demo_project. Then I check that an entry marked sample exists and that its folder is exactly the absolute path root/assets/demo_project, not a copied or relative path. Folder is the field Project_CreateFromEntry probably copies from. Finally I create "Mine" from that entry into a fresh directory and assert that project.json appears there. I need to include the resources header and algorithm for find_if. Whether Templates_List already handles the checkout case, or needs a fix to look beside the executable, still needs a look.